The hourly combined error time comes out wrong when a new fault starts while a combined error period is already open, for example the mains going off after the work mode has been left. The period's start jumps forward or its time gets counted twice. Each open period should count once, from its real start.

On a start event, TakeEventInHour raises combined.State for error-time codes (never for code 1, which is probably the mains, and never for a code already open) and sets combined.Start = ev whenever State equals 1 afterwards. If the period was already open with State 1 and the new code does not raise it, for instance code 1, State is still 1 and Start is moved to the new event, so the error time before it in this hour is lost. The same start event then closes the lower faults that are open and adds their seconds to combined.Seconds. While the combined period stays open, that time already lies inside it and will be counted again when the period itself closes.

I record whether combined.State was nonzero before the increment. Start is set only when the period was closed. For an error-time code arriving in an already open period, I skip adding the closed faults' seconds to combined. Their own e.Seconds still accumulate. Non-error codes and a period that opens fresh behave as before. A test should leave the work mode at t1, take the mains off at t2 and bring them back at t3 within one hour. The combined time must equal t3 minus t1 exactly once, with Start still at t1.